The /metrics and /api/sample.json endpoints always send an uncompressed body, even when a scraper says it accepts gzip. Metrics text compresses well and is fetched over and over, so this wastes bandwidth. Both endpoints should gzip the body when the client's Accept-Encoding allows it, and only then. A client that refuses gzip, for example with q=0, should still get plain text. Caches must be told that the response varies with Accept-Encoding.

Today, after the "no sample yet" check, Handle picks sample->Metrics(*m_live) or sample->Json() and wraps it straight into Page with the right content type. It then adds Cache-Control: no-cache, and it never reads the request's Accept-Encoding. I'll build the body string first. Then I'll look up MHD_HTTP_HEADER_ACCEPT_ENCODING, and when it is present and accepts gzip, compress the body. In that case I pass the compressed text to Page and add Content-Encoding: gzip. Vary: Accept-Encoding goes on every 200 response from these two paths, because the representation depends on that header even when the client gets identity. I'll put the parsing and compression in a new HttpCompression header instead of inlining them here. That keeps Handle readable and makes q-values testable on their own. The parser has to honour "gzip;q=0" as a refusal. A plain substring match would wrongly accept it. GzipText returns an optional, so a compression failure falls back to the plain body.

The test should check several things. A plain request carries no Content-Encoding. With curl --compressed, each path gets gzip and the Vary header, and once decoded the JSON is byte-identical to the plain one while the metrics still contain the T1 line. An explicit "gzip;q=0, identity" gets no Content-Encoding.